The sequence viewer can only show a show. It cannot play it on the device. A user who is inspecting a sequence wants to play it on the device starting from the cursor, pause it, and stop it, all from the viewer. While it plays, they want to see where it stands in the picture, and a zoomed-in view should turn its page to follow the show.

Today TViewerCommand covers only view movement: zoom, fit, label and change steps, pages, home and end. TSeqViewerModel::Run handles every one of them by moving the view or the cursor. Nothing plays the show, because the viewer model has no access to the device. Playing belongs to the window model. So I am adding Play, Pause and StopPlay to the enum, plus a PlaysTheShow predicate. The viewer's buttons use it to route those commands to a callback passed into TSeqViewer, not to viewer_.Run. I am not giving the model a session, because that would tie it to the device. Run still needs cases for the three commands, and they do nothing.

For feedback, the model gets an optional playMs_. SetPlayPosition stores it, and when the view is zoomed (spanMs_ > 0) and the time falls outside fromMs_ to fromMs_ + spanMs_, it moves fromMs_ there and calls KeepFirstInRange. A value of nullopt clears the play line. playMs_ also goes into TPictureArea, so the picture draws a play line next to the cursor. PlaceCursorAt lets a pause leave the cursor where the show stopped. Tests should pin down the page turn at both edges, that nothing turns in the whole-show view, and that the line disappears when the position is cleared.